The bridge only accepts WebSocket messages sent as a single frame. Clients that fragment messages, as Boost.Beast does with auto-fragmenting on, cannot talk to it. Browsers also cannot set an Authorization header on an upgrade, so a page has no way to present its token. The bridge should rebuild fragmented messages up to the configured maximum message size. It should accept a bearer token offered as a subprotocol or as an access_token parameter in the target. It should reject upgrades from origins that are not allowed. A token carried in the target must never reach the logs.

Today ClientSession handles each decoded frame on its own. act_on_frame takes one payload and its opcode, and handle_message gets only the payload. A continuation frame is therefore treated like an unknown control frame and quietly dropped, so a message split across frames is lost. I will put a MessageAssembler in each session, sized from state.limits.max_message_size. Frame decoding will be bounded by the assembler's remaining room, so a fragmented message cannot grow past the limit one piece at a time. The session will act on completed events rather than raw frames. handle_message will then take the opcode together with the whole payload. Text can probably be checked as UTF-8 over the full message instead of per fragment. A publish_raw path sits alongside it, probably for payloads that skip JSON parsing.

The cases that need care are a continuation frame with no message open, a new data frame arriving while a message is still open, control frames interleaved between fragments, and an oversized total. All but the interleaved control frames end the stream. I want one fail helper that writes a single log line, bumps errors and sends the Close status, instead of repeating those steps at every exit.

On the upgrade side, authentication now collects credentials from the Authorization header, a bearer subprotocol offer or an access_token parameter, and also uses the mTLS subject. I am moving that into an authenticate member so answer_request stays readable. Topic selection has to use the target with the token stripped, and the chosen subprotocol must be echoed back in the response. The origin check runs before authentication, and its log line escapes and truncates the Origin value.

Tests should cover messages fragmented by Beast arriving whole, and reserved control opcodes still being discarded. They should also cover a rejected origin, a token passed in the target that never shows up in the logs, and the response carrying the selected subprotocol.